The list windows are missing several everyday operations. The area list's context menu gives no way to run the configured area tools on the marked areas. In the message list, Del, Ctrl+M, Ctrl+K and Ctrl+E do nothing, and there are no select all, select none or invert selection commands. The text file that goes with dragged messages also uses its own ad-hoc layout instead of the export format, so it does not match what an export writes. Each of these should work as the menus and the accelerator table promise, and the tests should lock that behaviour in.

The drag test today only looks for "Subj: Hello there" in the file that travels with dragged messages. That loose check was fine while the drag built its own little text, but the drag should now render through the export in append mode. In that format each record opens with a line of 80 '\xC4' characters, then CRLF, then the area tag in brackets, and the headers read "Subject: ...". So I want the file to begin exactly with that separator followed by "[Echo]\r\n", which I check with rfind at position 0. I also want "Subject: Hello there\r\n" somewhere in the body. That ties the drag to the export instead of to a second formatter.

For the area list, ShowContextMenu is getting a Tools submenu whose object name is "2239", so a test can find it under the active popup while the menu is open, using the existing WhileMenuOpen helper. A tool is listed only if its title is non-empty. Its item is disabled when it has no program, and its data is the command id for that tool slot. I fill g_settings.areaTools with four kinds of slot: one with a title and a program, one with a title but no program, one with a program but no title, and empty ones. The expected items are "Pack && sort" at 2221, enabled, and "No program" at 2224, disabled. The doubled ampersand matters because Qt would otherwise read the '&' as a mnemonic. The untitled slot must not appear at all.

For the tool commands, the handler should pass the tool's index, the target areas in list order, and the rows flag. To show that list order matters rather than the order of marking, I sort by tag and then mark row 2 before row 0. I expect the areas of row 0 and row 2 in that order, with the index 1 for 2221. An empty list is an edge case: the command is still handled and returns true, but the callback must not run. I test that on a separate window before any areas are added.

In the message list, the operation keys come from the lists' accelerator table and are installed as QActions on the window. I give them WidgetWithChildrenShortcut context so they fire only when focus is inside that window and not from other windows. I do not synthesise key presses, which depend on focus and an active window and are unreliable in headless runs. Instead the test finds the action whose shortcut matches each key, checks its context, triggers it, and expects exactly one onOperation call: Del with 2110, Ctrl+M with 2111, Ctrl+K with 2112 and Ctrl+E with 2113.

The selection commands 2472, 2473 and 2474 act on the plain view. Select all gives 3 rows and none gives 0. After selecting row 0, invert should leave 2 rows with row 0 cleared. That also sets up the two targets the key cases then expect in each operation. Invert toggles a range from the first row to the last, so it has to skip an empty model, where that range would be invalid.

On housekeeping: the test file needs QAction, QKeySequence and QMenu. The area tool test changes global settings, so it saves g_settings.areaTools at the start and restores it at the end, which keeps it from leaking into later tests.